A PCX picture stored as three or four planes of 8 bits (true colour) cannot be loaded as an RGBA picture today. Only true-colour PNGs and BMPs get through, so such a PCX goes to the indexed reader instead of being read as colour. It should load as sRGB pixels with alpha, the way true-colour BMPs and PNGs already do, so that it can be quantized like any other colour source.

In this header the true-colour path covers two kinds. PNG has DecodePngRgba, and BMP has an IsTrueColourBmp test that decides whether DecodeBmpRgba or the indexed decoder reads the file. PCX has only the indexed DecodePcx. ParseRgbaPicture treats only PNG and the qualifying BMPs as true colour, so a 3- or 4-plane PCX goes down the indexed route. I'll mirror the BMP arrangement and declare a predicate and an RGBA decoder for PCX, both living in pcx_picture.cpp. I prefer this to folding the test into RecognisePicture as a separate kind, because the kind stays "Pcx" for its name and its size check. I'll also update the comment so it lists PCX, and BMP at 16 bits. The caller then needs a three-way choice of decoder.

The predicate should probably key on the 8-bit depth plus a plane count of 3 or 4. Anything else stays indexed. Run-length encoding crosses plane boundaries within a scanline, and each plane is padded to the bytes-per-line width. A test should build a 2×1 three-plane file whose red plane is a run of two. It should check that each pixel's red, green and blue come out right, with alpha at 255.